Record::fixed is on a hot path in record formatting, and the common case is slower than it needs to be. Even when a value's scaled digits fit easily in 32 bits, the decimal digits are still produced with 64-bit arithmetic, and the rarely used general conversion, with its large stack buffer, sits in the same function as the fast path. I want ordinary single-precision values to format faster. The output must stay exactly the same for every value, width and decimal count, including the asterisk fill, negative values and the dropped leading zero.

Today fast_fixed_field scales the value into an unsigned count of units and then writes the digits backwards into a blank 48-byte buffer. It takes the decimals first, two at a time through digit_pairs with an odd one at the end if needed, then the point, then the whole part. All of this runs on `rest`, which has the same type as `units`. Only the last step, whole_digits, checks `rest < 4294967296u` and switches to a 32-bit version. So every `% 100` and `/ 100` on the decimals runs at full width. For the values this path handles, the units usually fit in 32 bits, and 64-bit division costs more than 32-bit division on many targets.

I plan to move the 32-bit check to the start, before any digit is written. I'll put the whole digit sequence (decimals, point, whole part) in a template fixed_digits over the unsigned type, and call it with a uint32_t when `units < 4294967296u` and with the wide type otherwise. The template handles decimals the same way the current code does: a lone point when decimals is 0, pairs from the last digit back, one odd digit when needed, then the point, then whole_digits with the same type. Checking once at the top is simpler than checking again after each pair. It's also correct, because dividing a number that fits in 32 bits never makes it wider.

The second cost is the fallback in Record::fixed. It builds a 400-byte std::array, calls fixed_text, handles the empty result by writing a run of `*`, and drops the leading zero. Because all of that lives in the same function as the fast-path call, the function carries that stack frame and code size even when the fast path succeeds. I'll move the fallback into general_fixed_field in the anonymous namespace, mark it `[[gnu::noinline]]`, and have it write to an `out` parameter instead of `text_`. Record::fixed then only tries the fast path and falls back when it returns false. The fallback's behaviour stays the same: width+1 asterisks when the conversion fails, and the leading zero dropped only when the text is too wide. The attribute is GNU-specific, so I still need to check that every compiler we build with accepts or ignores it.

Edge cases to watch: decimals of 0 must still produce a trailing point with no decimal digits. Both odd and even decimal counts up to 6 must work. Units at exactly 4294967296 must take the wide path, and 4294967295 the narrow one. A whole part of zero must still write one digit. The negative sign and the leading-zero drop act on the result after fixed_digits returns, so they shouldn't change, but the length is still computed from `end - p` and needs to agree.

Tests should pin down the exact text, not speed. I want each decimal count from 0 to 6, values whose units sit just below and just above 2^32, negative values, values like 0.5 in a tight width where the leading zero has to go, and values that overflow the width to produce asterisks. I also want a value the fast path rejects, so the out-of-line fallback is covered.